Reading a unit text can throw when memory runs out. A very long text, such as millions of chained products, makes the reader allocate working storage proportional to its length. If that allocation fails, std::bad_alloc escapes the parse and takes the caller down with it.

Reading should never throw. A text too long for the memory left should simply not read, the same way a malformed text doesn't. The reader should also use less memory for long texts, so such texts fail less often and ordinary reads stay cheap.

Today `TextIndex` builds two parallel vectors, `depth_` and `link_`, each with one entry per character plus one. That is two heap allocations for every text. `read_text` then walks the chain of operators outside parentheses through `operator_before` and pushes each one into `operators` or `powers`. Those vectors grow by reallocation, so at the moment they grow the old and new buffers both exist and the peak is well above what the data needs. Nothing anywhere catches an allocation failure. `parse_unit_text` builds the index and calls `read_text`, so std::bad_alloc goes straight out to whoever asked for the value.

The real fix for the throw is at the entry point. I cannot know in advance how much memory is left, so checking sizes up front would only guess. I will wrap the construction of the index and the call to `read_text` in `parse_unit_text` in a try block that catches std::bad_alloc and returns false. Everything allocated inside is held in vectors, so unwinding frees it all. `read_text` writes `result` only on success, so a failed read leaves the caller's value untouched. The constructor's helper vectors `last` and `open` are covered too, because the whole construction sits inside the try. I am catching only bad_alloc, not everything, so a genuine bug elsewhere still shows up.

To lower the peak, I will put depth and link side by side in one small struct, `Position`, and keep a single vector of those. That gives one allocation per text instead of two, and an allocator is more likely to reuse one block for the next text. The accessors `depth`, `closing` and `operator_before` keep their meaning and only read from the new layout.

In `read_text` I will walk the chain twice: once to count products and exponents, then to push them after reserving exactly that much. The second walk costs the same linear time as the first. It is cheaper than the copying that growth does, and it removes the transient doubling. I want a single helper for the walk, so both passes follow exactly the same bounds: start from `operator_before(e)` and stop at `none` or below `b`. Otherwise the count and the fill could disagree. The nested levels each still allocate their own two vectors, but now at exact size.

The test has to show that memory exhaustion really ends in a failed read rather than an exception. It must do so without starving the test process itself. I will fork a child and build the long text there first: "m" followed by 16 << 20 repetitions of "*m". Then the child reads its current size from /proc/self/statm and limits its address space with RLIMIT_AS to that plus 32 MiB, which is far too little to index the text. It exits with distinct codes: 0 if the value is invalid, 3 if the text read, 2 if anything was thrown, and 4 if the limit could not be set. The parent checks for a clean exit with status 0. The address sanitizer reserves huge address space, so the test is skipped there. I assume the `value(text)` constructor goes through `parse_unit_text`; that still needs a look.

The benchmark's nested text should put a product chain at every level rather than one long chain at the bottom. That way it measures the per-level operator vectors this change touches. A longer minimum time should give steadier numbers.